When canvas antialiasing is turned off, a one-pixel bevel drawn with drawBevel should give hard-edged pixels. Every frame pixel should be exactly the light or the dark colour, and the interior should stay untouched. Right now there is no guarantee of this, and blended edges break pixel-exact rendering.

drawBevel takes a rect, a width, a style and two colours. It paints a frame and shrinks the rect inward by the width, so for a 7×6 rect and width 1 I expect {1, 1, 6, 5} back. The existing tests cover styles, widths, what lies around the bevel, and clipping. None of them fixes what happens when the canvas's antialiasing flag is false. If the bevel goes through the smoothed line or polygon path, the corners where the light and dark edges meet can end up as blends that match neither colour. I still need to check how the bevel routine picks its path and make it honour antialiasing = false.

The test I want uses a transparent 7×6 bitmap with a raised bevel in white and black. It checks the returned rect, and that every pixel off the outer ring is still TransparentPixel. Every ring pixel must equal white or black exactly. I won't pin down which colour wins at the two ambiguous corners, because that is a drawing choice. I do anchor the top-left as white and the bottom-right as black for a raised style.